The panel's colours are spelled out as hex literals in every place that paints. The light text grey ("dddddd"), the digit red ("ff0000") and black are each repeated across the window buttons, the content view, the chart, the zone bar and the focus outline. A palette tweak means hunting down every copy, and one copy can easily be missed. The panel's colours should be defined once and shared by all these places, with the look unchanged.

Right now the window control button builds its colours inline. In paintEvent it calls colorFromHex(u"dddddd") for the light outline and hover fill, and colorFromHex(u"ff0000") for the red that the close button shows under the mouse. The same literals recur in the content view, the equalizer, the zone bar and keyboard focus. Nothing ties those copies together, so they can drift apart. I'm putting the panel palette into one display header with named accessors such as light() and red(). In this button I alias the namespace and drop the colorFromHex using declaration. withAlpha stays, because the alphas (0.55, 0.7/0.9, 0.3/0.45) are specific to each use and belong at the call site, not in the palette.

Named accessors fit better than shared string constants because callers get a QColor directly and never parse hex again. The sibling files move over at the same time so that no copy is left behind. A test, or a screenshot comparison, should show that each accessor returns exactly the colour of the old literal, and that the button's hover and pressed fills for close and minimise render the same as before.